Several of the unit test sources no longer match the project's clang-format style. Some lines run past the column limit. Some continuation lines and trailing comments are off by a column. The brace-initialised test case tables bin-pack their fields in a way the formatter would lay out differently. Every time one of these files is touched, running the formatter rewrites unrelated lines, so real changes get buried in layout noise. I want these tests to come out of the formatter unchanged, with no difference at all in what they check or how they behave.

Right now the point list tests and the hole list tests contain lines the formatter would not produce. Examples are the one-line `put` lambda in `SurveyLine`, the `two` triangle table in the binary STL test, and the sum of `ListOf(...)` sizes in the open panel test. The `EXPECT_NE(DocumentLogOf(...).find(...), std::string::npos)` checks in the hole list tests also run past the limit. A few lines are in range but misaligned. The second row of the `expected` vector in the survey test sits one column too far right. The `// under 30 bytes` comment in the profile content test is one column off from its neighbour.

The cause is that these were written or edited without the formatter being applied. The case tables show this most clearly. Entries such as `{"defaults", ",", "#", "EOF", {...}, {...}}` or `{"plain", kOpenProfileList, {...}, ...}` pack several short fields onto the first line and then wrap the rest. When a braced list does not fit on one line, the configured style puts each element on its own line. Entries that do fit, like "semicolons and decimal commas" or "a single point makes nothing", stay on one line. So the fix for each table entry depends on whether the whole entry fits the limit. I should let the tool make that call rather than judge it by hand.

The obvious alternative is to loosen the style, for example by raising the column limit or allowing bin-packing, so the existing layout passes. I don't want that. The rest of the project is probably already formatted to the current settings, and changing the configuration would reflow far more code than these few tests. Turning formatting off around the tables is also poor. It leaves permanent exceptions that rot. So I'll run the formatter over the affected test files as they are and keep whatever it produces.

The one thing to be careful about is that this must be layout only. Each change should move whitespace and line breaks and nothing else. That covers the `Joined({...})` argument list in the survey test, the STL cases with their `"a text STL"` string concatenation and the `nan`/`inf` triangles, and the dialog 198 click lambdas with their expected strings. The strings themselves must stay byte for byte the same, especially those built from `std::string(80, ' ')` or `std::string(22, 'x')`. No token may be reordered. I'll read the result line by line for accidental edits.

Other test files may have the same drift. The hole list tests clearly do, since their log checks and case table need the same treatment. Whether more files need it is worth a quick pass of the formatter in check mode over the whole test tree. Production sources probably want the same check, though that is outside what I'm fixing here.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still passes with the same cases. The point lists and profiles must give the same polylines, the STL triangles the same open polylines and byte counts, and the hole lists the same exported lines. Running the formatter again afterwards should change nothing in these files.